Foreign keys that were added WITH NOCHECK, or later made untrusted, are scripted as ordinary checked constraints. Replaying such a script against existing data can fail, and it also changes how the server treats the key. The catalog reader should record whether each key is trusted, and scripting should reproduce an untrusted key with WITH NOCHECK. To rebuild or drop a table safely we also need to know which tables hold keys that reference it and which schema-bound views depend on it. For views, the reader should also report whether they are schema-bound and whether they are indexed.

Today the foreign-key query in TCatalogReader::Table reads the name, columns, referenced owner and table, the two cascade flags, NotForReplication, Disabled and keyno. It does not ask whether the constraint is trusted. The scripter only passes fk.Disabled to AppendAlterTable, so a key that is enabled but was created WITH NOCHECK comes out as a plain ADD CONSTRAINT. On replay the server validates every existing row, which can fail, and the rebuilt key ends up trusted even though the source key was not. The fix on the reading side is to select OBJECTPROPERTY(f.id, N'CnstIsNotTrusted') as the eleventh column, index 10, after keyno, and map it onto a NotTrusted field on the foreign key.

A disabled key is never trusted by the server, so I set NotTrusted to Bool(r, 10) || fk.Disabled. That keeps the model consistent even if a catalog reports a disabled key without the untrusted bit. The scripting side already emits WITH NOCHECK for Disabled. It will now use Disabled || NotTrusted for the WITH NOCHECK clause. The trailing NOCHECK CONSTRAINT statement still depends on Disabled alone, so an untrusted but enabled key stays enabled. That statement-building moves into a shared helper so the same key text can also be reused with an existence guard when re-creating referencing keys.

The second need is dependency discovery. Before dropping or rebuilding a table, the caller has to find the tables whose foreign keys point at it, plus any views bound to it with SCHEMABINDING. One option is to load every table and filter in memory. That works for ReferencingKeys, which takes the tables it is given, but it is wasteful just to find out which tables to load. Instead I add two targeted queries. ReferencingTables selects distinct objects from sysforeignkeys where rkeyid is the table's id. BoundViews joins sysdepends where depid is the table's id, keeping only xtype 'V' with IsSchemaBound set. Both return the same four columns (id, name, owner, xtype), so a shared Entries helper turns rows into TCatalogEntry values. It trims xtype, since 'U ' is char-padded, and falls back to "dbo" when the owner is null or blank, as happens with the left join to sysusers. A self-referencing table shows up in its own referencing list, which is correct. ReferencingKeys flags that case as SelfReference.

For views, the module settings query grows from two OBJECTPROPERTY calls to four, adding IsSchemaBound and IsIndexed. Module then fills SchemaBound and Indexed on schema::Module. An indexed view matters because dropping and re-creating it loses its indexes, so the caller has to know. All four values come from one row; if no row comes back, the fields keep their defaults, as the existing two already do.

Other things have to change too: the ForeignKey and Module structs need the new fields, the header needs the new reader methods, and the scripting layer needs ReferencingKeys and BoundView. The canned catalog in the tests has to supply eleven foreign-key columns and four module columns. Any other fixtures that feed the "foreignkeys" or "module" queries probably need the extra columns as well.

Tests should cover three keys: a checked one that scripts as plain ADD CONSTRAINT, an untrusted one that gets WITH NOCHECK but no NOCHECK CONSTRAINT statement, and a disabled one that is both untrusted and disabled. They should check that ReferencingTables maps a null owner to dbo and trims xtype, and that BoundViews actually runs its own query. Finally, a view module should read SchemaBound and Indexed from the settings row.